In this main window's header, the About window pointer is named frmAbout. That reads like one of the form's own controls and breaks the F-prefix convention of the other private fields, such as FParser and FSettingsPath. It should follow that convention, matching the full edition's main window, so the two editions read alike.

This header is for a main window with an expression edit box and a Calc button. It keeps the About window in a private pointer called frmAbout. SetAboutWindow sets it, and a comment says it is created on first use when the program did not pass one. Every other private member uses the F prefix: FSettingsPath, FProgramFolder, FParser, FHistoryBgColor. So frmAbout looks like a form, not a field this window holds. The full edition's main window is renaming its startup and About pointers to FStartupWindow and FAboutWindow, so I'll use FAboutWindow here to keep the two editions consistent.

The rename itself is simple: change the declaration and the inline setter. The risk is every other use of the old name. The handler that lazily creates the About window and calls exec() still needs to be found and renamed, probably mmiAboutClick in this edition's sources. A missed reference won't compile, so the build catches it.

Behaviour doesn't change, so no new test is needed. It is still worth checking that opening About twice reuses the same window, and that a window passed in through SetAboutWindow is the one that gets shown.